The password-change code, and the store code it calls, look up the journal's files (the password file, the seal and password-change progress records, the pass lock) under a directory that the journal state and store context call the program directory. That name implies the journal must sit beside the executable, which is misleading wherever the journal lives somewhere else. The field should say what it holds: the journal's own directory. The code-page helpers and the store error box also need to come from their new shared homes, so the password window builds against the current layout.

Every file operation in ChangeSealedJournalPassword and ChangeJournalPassword takes its directory from journal.program_dir. That includes PassLock::Begin around the replacement, the FileExistsChecked probes for kSealProgressFileName and kPasswordChangeFileName, and ReadPasswordFile when the error path restores journal.password. In each case the directory is where the journal's data is kept, not where the program is installed. The start-up gates, the lock wrappers and the password-change store code (RunChange, FinishWaitingChange, ChangePassword, FinishPasswordChange) read the same directory, through journal.program_dir or context.program_dir.

I am renaming the field to journal_dir in JournalState and StoreContext rather than adding a second field next to program_dir. Two fields would invite callers to pick the wrong one, and none of the uses I am touching wants the executable's location. Because this is a pure rename, the compiler finds every remaining use: whatever still says program_dir fails to build, so nothing is left reading a stale value. In this file that means both PassLock::Begin calls, the seal-progress probe, and the pair of reads in the final fallback. Journal.Context() probably has to copy journal_dir into the context under the new name as well, and that needs a look. The behaviour of the fallback stays exactly as it is. journal.password takes the file's password only when waiting is ok, no change is waiting, and in_file is ok; in every other case it is cleared.

The include changes go in at the same time because they touch the same file. codepage.h now lives under codepage/ instead of toolkit/terminal/, and store_error_box.h and journal_commands.h move from windows/ to shared/. The start-up file also has to call store::PasswordMatches with its namespace.

In the tests, ChangePasswordTest's PrepareJournal has to set journal.journal_dir instead of program_dir, and its include of journal_commands.h has to follow the move. What the tests should hold fixed does not change with the rename. A failure at any file operation shows the error box and lets the program carry on. Every entry still reads back with the key that the password file holds, and the journal uses that key. An export started while the confirmation box is up does not wait for it.